Collecting a folder's replica tables today gives a caller only the replica count. Anyone who wants the aggregated statistics as numbers has to read aggregate.dat back and parse it, losing precision to the printed text. Callers should be able to get the aggregate that was written, at full precision, directly.

Today `collect` runs `aggregate_text`. That function builds an `Aggregate` from the seed-ordered tables and hands back only the header and row text, with the replica count passed out through a reference. `collect` then writes the file, whole or not at all, and returns that count. The `Aggregate` itself is thrown away. On top of that, `Aggregate::text()` formats each value through `number()` inline, so there is no numeric form of a row to hand anyone. I'll move the row computation into a `rows()` method that returns plain numbers. `text()` then just formats what `rows()` gives it, so the file and the numbers cannot drift apart.

The helper becomes `aggregate_of`, returning the `Aggregate` and writing the text into an out parameter. `collect_aggregate` holds the result in an optional across the try block and moves it out only after the write succeeds. `collect` becomes a thin wrapper that returns `replicas()`, so its contract stays as it is. I'd rather return the object than reparse the file, because reparsing drops the digits this is meant to keep. When the program has no error of its own, several values in a row are NaN. A test should check that `rows()` matches the file column for column, NaN included, and that a failure still throws and leaves no aggregate.dat behind.